Only the core is wired up when the Rust bridge bootstrap registers its factories. The drive-usage slots, the provider maker and its failure classifier, stay at their defaults. So the app never gets the activity-monitor view of drive usage through the Rust library, even when that library is present. Wire drive usage through the bridge at registration. When the bridge cannot be used, its errors should sort into two kinds: a bridge that cannot be loaded or set up reads as unavailable, and a bridge whose calls fail reads as needing setup. Anything else stays unknown, so the UI can explain what happened.

Right now registerFactories hands BerthkeepRustBridgeRegistry::registerFactories our makeCore and two nullptrs. A comment there says the usage provider maker and its failure classifier come with the activity-monitor bridge. Now that RustRecentActivityProvider.hpp carries RustDriveUsageProvider and its Error type, I can fill both slots. I add two static members to the bootstrap, next to makeCore, and declare them in its header with a comment for each. The header also needs exception, because the classifier takes a std::exception_ptr.

The maker stays thin. It returns RustDriveUsageProvider::makeDefault with BerthkeepProcessInfo::current() and BerthkeepFileManager::defaultManager(), so the library search logic stays in the provider. Judging by the header note, makeDefault probably returns an unavailable source holding the reason when no library is found, rather than throwing. I should confirm that in the provider before relying on it. For the classifier I rethrow the exception_ptr and catch RustDriveUsageProvider::Error, then switch on errorCase(). symbolMissing, dlopenFailed, createFailed and libraryNotFound are bridge setup failures and map to unavailable. updateFailed, snapshotFailed and invalidSnapshot are failed calls and map to setupRequired. A null pointer returns unknown straight away, and any other exception, JSON coding errors included, lands in catch(...) and falls through to unknown. The switch has no default, so if a case is added to Error later, the compiler can flag it. An out-of-range value still falls through to unknown.

Tests should check each Error case against its kind, a null exception_ptr giving unknown, and an unrelated exception such as a runtime_error giving unknown. They should also check that after registerFactories the registry holds non-null usage maker and classifier slots.